The test that checks which two planes each viewing axis puts in the upper and lower side panels is hard to read and maintain. For each of the three axes it spells out six full painted-line strings, with coordinates, colour and clip rectangle, in a nested table. A reader cannot easily see which edge appears as horizontal, vertical or a point in which panel, and a small change to the panel layout means editing eighteen long strings. I want the test to state the expected panel projections compactly, so the intent is visible at a glance, while still catching a wrong plane choice for any axis.

Right now EachViewingAxisPicksItsPanelPlanes builds a Scene, sets one of view.m_axisX, m_axisY or m_axisZ, adds three 100-long edges from the origin along X, Y and Z, paints, and compares Clipped output against a hard-coded vector of six line strings per axis. Each string carries the endpoints, "black" and the panel's clip rectangle. The facts the test is about, which panel axis each edge lands on, are buried in that text. Across the three cases only three shapes ever appear: a 28-pixel horizontal segment, a 30-pixel vertical segment, or a zero-length point, in either the upper panel at (672,102) or the lower one at (672,288).

So I will reduce each painted line to one character: 'h' if it starts with either horizontal segment, 'v' if it starts with either vertical segment, and '.' otherwise. The expected result per axis then becomes a six-character string, upper panel first: "hv.v.h" for X, ".hvhv." for Y, "h.v.vh" for Z. These agree with the old tables; each character matches the shape of the corresponding old line, so the test keeps the same meaning about plane selection. Looping over axis 0 to 2 with an array of strings replaces the Case struct, and the three edge insertions collapse into a loop over k.

I considered keeping full strings but factoring out the clip rectangles, or writing a helper that builds the expected lines from a plane pair. Both still leave the reader decoding coordinates, and the helper would re-implement the projection the test is meant to check. Matching on prefixes keeps the literal pixel coordinates in the test, so it is still tied to real output, not to a second copy of the logic.

The trade-off is that colour and clip rectangle are no longer compared here, and the upper/lower distinction rests only on the y coordinate in the prefix. I think that is acceptable because this test is about plane choice; whether clipping and colour are covered elsewhere, probably by the neighbouring panel test, still needs a look. Another edge case: '.' is the fallback, so any unexpected line, not just a proper point, reads as '.'. The six-character length still pins the line count and order, and a misplaced h or v still fails, but a stray segment would be mistaken for a point. That is a deliberate loosening I should keep in mind.

The prefix test relies on std::string::starts_with, which needs C++20; I need to confirm the project builds tests at that standard. Nothing outside this test should need to change. The failure message keeps reporting the axis, and the compared strings are short enough that a mismatch shows directly which panel and edge went wrong.